The `check` command's report of shared colours puts a stray space before the colon, as in "MAINCOLOR06 : drill …". It should read "MAINCOLOR06: drill …", like ordinary prose. The `apply` listing's old-value column also looks too narrow for some stored values, so its arrows do not line up.

Today `check` prints each group of slots sharing a main colour as the value name, then " : ", then the tool slots, such as "MAINCOLOR04 : reamer mColor301, WC mColor801". The space probably comes from how the name is joined or padded where the line is built. I still need to find that code and emit "name: list" with no space before the colon. The slot lists and the "ΔE00 below 5.0" note stay the same. Only the separator changes. I update `CheckFlagsTheDefaultsSharedColours` to expect the new text for MAINCOLOR06 and MAINCOLOR04. It should still expect the `ExitFlagged` exit code and the ΔE00 line, though the test only searches for substrings, so it does not pin down the exact wording.

While tidying the output, I also fix the `apply` listing in `Apply`. It pads `StoredText(stored)` to 26 columns before the "-> " arrow. Some stored values are probably long enough to overflow that width and push the arrow out of line. I widen that column to 29. The 12-column value name and the changed-count line stay as they are.